In the viewer's find bar, the outcome message ("Przeszukano do końca, dalej od początku", "Nie znaleziono" and so on) shares one row with the label, text field, buttons and match-case box. In a window of the default size it gets cut short, so the user cannot read what happened to their search. The message should always be readable whole, on one line. Showing or clearing it must never change the bar's height, because that would shift the report above it. A match on the report's last line must still be scrolled fully into view above the bar.

Today the bar holds a single row widget with one QHBoxLayout. It contains the "Znajdź:" label, the field (80 to 240 wide), "Następny", "Poprzedni", the match-case box, and finally message_ with stretch 1. Because message_ is a OneLineLabel, it takes whatever width the controls leave and is cut short when that is too little. The wrap messages are long, so in a window of ordinary width the user sees only a fragment. Keeping the message on one line was right. Giving it only the leftovers of a shared row is the problem.

The first idea the code suggests is to let the label wrap, or to drop it below the controls only when the current text does not fit. Both make the bar's height depend on which outcome was last shown. The bar would then grow or shrink on a search, and the match the finder just scrolled into view could end up hidden. Instead I decide the placement from the width alone. The row becomes a QVBoxLayout (lines_) that holds a QHBoxLayout of controls (controls_). The message sits either at the end of controls_ or on its own line in lines_. It goes beside the controls only when the row is at least as wide as the controls plus the longest of the three message texts. The choice therefore depends on the row's width and never on the text.

To compute that width, I add the two contents margins to each control's sizeHint width plus the spacing, skipping the stretch item (which has no widget) and the message itself. To that I add the largest horizontalAdvance of the three texts in the message's font. To compare against the texts, I pull them out into shared constants so ShowOutcome and the width calculation cannot drift apart. The decision is re-made on every resize of the row, through an event filter on row_ that calls PlaceMessage. PlaceMessage returns early when the placement already matches, so it does not re-lay out on every pixel of dragging. When the message is below, a trailing stretch in controls_ keeps the buttons packed to the left. When the message moves beside, that stretch is deleted and the message takes stretch 1 in its place. Moving it back re-adds the stretch. The order of take and add matters, because the code assumes the stretch is the last item. I expose MessageBeside publicly so tests can tell which layout is active.

Edge cases need a look. When the message is below and empty, the bar should probably still reserve its line; otherwise clearing it would change the height. This depends on how OneLineLabel sizes an empty text, which I still need to check. Very narrow windows are fine: the field still gives way and the row keeps its minimum width of 1, so the bar stays inside the window.

There is also a consequence in the finder. ReportFinder::Find activates the window's layout and then scrolls the selection into view. Moving the message between lines posts layout requests inside the bar, and activating only the top-level layout probably leaves those unhandled, so the memo's final height might not be known when scrolling. I would have it flush posted LayoutRequest events, activate the window layout, and flush again. The header comment and forward declarations also need updating.

The existing test should check two more things: that the bar's height is the same before and after pressing the keys, and that the message's width is at least the text's advance, so it is not cut; it already checks that the message stays under two font heights tall. It should still check that the match on the last line is selected and shown whole.